Writing each board's marked hand texts is slow. Every suit mark needs the position of a suit gap, and that position is worked out again from the card counts on every call, for every board written. The marked-texts writer is a hot path and should be cheaper per board, with the same output.

Today suitGap(hand, suit) computes HandWithGapsLength * hand + cardsBeforeSuit(hand, suit) + suit each time it is called, so a writer placing sixteen suit marks per board repeats that arithmetic sixteen times. readWholeDeal already knows every cardsBefore count when it reads the hand, so the gaps can be worked out there once and stored. I'll keep them as a member array of sixteen bytes, ordered hand by hand and then suit by suit. suitGap then becomes a plain lookup, and a new suitGaps() accessor plus a GapCount constant let the writer copy all sixteen at once, for example into two 64-bit words. That way a store through the output pointer can't force a reload of the gaps. A byte is wide enough, since every gap lies inside lettersWithSuitGaps(), whose length is HandCount * HandWithGapsLength. I'm counting on that length staying below 256, but I still need to confirm it.

In readWholeDeal the counts go into a local array before the member stores, so the gaps are computed from that local. The writer has to change as well: appendMarkedHandTexts becomes writeMarkedHandTexts(board, at). Tests should pin down that the marked texts are unchanged, including for hands with voids, and that suitGap matches the old formula for every hand and suit.